The `get` command's handler has grown into one long function. It checks the field names it is given, reads the ROM, and formats each of the four tables inline: learnset, evolutions, egg moves and tutors. Each table branch repeats its label and its "read it before printing" care, and the loop and the no-fields case sit awkwardly together. That makes the next table harder to add and easy to get wrong. I want the handler restructured so that naming fields, producing a table's text, and printing are clearly separate. What `get` prints, and what it rejects, must stay exactly as it is now.

Right now `runGet` does everything in one body. It loops over `fieldNames` and builds a local `Field` list. Table aliases such as "moves", "level-up moves", "egg-moves" and "tutor" map to "learnset", "eggmoves" and so on. The columns that name the record ("index", "dex", "name") are handled through `canonicalColumn`, and everything else goes to `findColumn` or `findCodeColumn`. Any misses are collected in an `ErrorList` and reported with `NothingWritable` before the ROM is opened. After the ROM is opened, a lazy `movesOf` lambda caches the `MoveArchives` read. Then a long if/else chain prints each field, and every table branch builds its own text and writes its own label.

Nothing here is broken. The trouble is shape. The four table branches each repeat `valuesOnly ? "" : "<name>:\n"`. The comment about reading before printing is attached to the learnset branch only, although every table relies on it. The identity branch is the bare final `else`, so a new table name that was forgotten in the chain would quietly be printed as an identity. The empty-fields case also sits after a large `if (!fields.empty())` block, which hides the simple default path.

My plan is to split the function into three parts. `fieldsAsked` turns names into fields and reports errors before the ROM is touched. `tableText` returns one table's full text for a record. The body of `runGet` then only prints. Both helpers go in an anonymous namespace. I am choosing this over keeping the lambda and only trimming branches, because the text-building logic belongs away from the printing. Once every table returns a string, the label can be written in one place as `name + ":\n"`. The identity case becomes an explicit check for "index", "dex" or "name" instead of a catch-all. The `MoveArchives` cache becomes an `std::optional` owned by `runGet` and passed by reference into `tableText`, so the level-up and evolution archives are still read at most once across fields. `tableText` reads the archive when the name is "learnset" or "evolutions" and it is not yet loaded. `requireLevelUpLists` stays on the learnset path only.

I need to keep the edge cases intact. `tableText` must build the whole string before anything is printed, so a refusal from `requireLevelUpLists` or from a table read leaves no dangling label. That holds because `runGet` prints the label and the text together after `tableText` returns. Egg moves stay empty for indices at or past `kSpeciesCount`, and for species without an entry in the table. Tutors stay empty when `tutorRecordOf` returns nothing. The egg-move loop declares its own `moves` vector, which shadows the optional parameter of the same name. That is legal but worth keeping local so it is not confused with the archive. The final fallthrough in `tableText` assumes the name is "tutors". That holds only because `fieldsAsked` never produces any other table name, so it is safe while the two helpers stay in step.

In `fieldsAsked`, `canonicalColumn` is now called only after the table aliases fail. I should check that it has no side effects, so calling it lazily changes nothing. The error message format and the point where errors are reported must stay the same, so bad names are still rejected before `openCliRom`. With no fields, the output should still be the "species:" header (omitted when `valuesOnly` is set) followed by every column in `recordColumns()`.

Tests should pin down the current output byte for byte. That means `get` with no fields, with and without values-only. It also means a mix of columns, a `_code` field, identity fields and each table alias. Learnset and evolutions should be asked for together, to confirm both still come out correctly from one archive read. Egg moves and tutors should be checked for a record that has none. A refused learnset read should print nothing for that field. An unknown field name should fail before the ROM is read, with the same nearest-column suggestion.